The end-to-end machine tests cover saving to a raw floppy image and the save surviving a restart. Nothing checks what happens when the inserted floppy is write-protected. I want an end-to-end test that boots the game from a write-protected D88 floppy. It should confirm that the game sees its save write fail and that the file on disk is left byte-for-byte unchanged. The same disk without the protection flag should accept the save, and only the save sector's bytes should change. This matters because a protected disk must never be silently modified.

The e2e suite builds its test floppy with e2e_disks::floppy, which produces a raw image. That kind of image has no header field for write protection, so the existing tests cannot exercise that path. D88 images carry a write-protect byte. The support code in disk_images can probably assemble a D88 from a D88Disk with tracks made by d88_track. So I'll build the game disk as a D88: four tracks, meaning cylinders 0 and 1 on both sides, with eight sectors a side at size code 3 (1024 bytes). I set write_protect to 0x10 for protected and 0x00 for open.

Filling the sectors is the awkward part. I don't want to duplicate the D88 layout math in the test. Instead I'll load the freshly built image with x68k::DiskImage and ask find() for each sector's entry. Then I copy the matching 1024 bytes from the raw image, indexed by (track*8 + r-1)*1024, into d88 at e->offset. If loading fails or a sector is missing, the helper returns an empty buffer and the test asserts it isn't empty. That means the test file needs the disk_image and disk_images headers.

For the protected run I insert the disk and step frames until kGameError appears, with an upper bound of 300 frames so a hang can't stall the suite. I expect exactly one error whose text is "write save". I also check that boot_report() says the machine booted from 'F'; otherwise the error could come from some other boot path. After x68k_flush() the file must equal what was written. That catches any write-back by the host layer, not just the emulated controller.

The open run is the control. Without it the protected case could pass only because writing to D88 never works at all. I run until kReady, flush, and compare against the original. The size must match. I expect every differing byte to fall within the first 8 bytes of the save sector's data, found with find(2, 1, 0, 2, 3), i.e. cylinder 1 side 0 sector 2. The count should be exactly 5: the four bytes of "SAVE" plus the low byte of the save counter. That assumes the original sector holds neither "SAVE" nor a matching count, which I believe holds for a fresh disk from e2e_disks::floppy. It still needs a look against how that helper fills the save sector.

The machine-side handling of the write-protect byte might not yet be wired into the FDC status for D88 images. That needs checking. If the controller ignores the flag, this test will fail, and the fix belongs there rather than in the test. I'll reuse power_on() between the two halves so the second run starts from a clean machine, and the dir fixture lets me overwrite game.d88 in place.